Where the data folder, settings file and extra CA file live is worked out by reading environment variables such as QUORVIX_DATA_DIR directly, each time and in several places. Tests and programs cannot pin these locations for a run or hand them to worker threads, and the places can disagree. One consistent source for these locations is wanted.

In this file, data_dir() returns the QUORVIX_DATA_DIR environment path when it is set and otherwise platform::default_data_dir(). native_path() reads that variable a second time to decide whether drive letters map to the system's real drives or to a "drives" folder inside the data folder. The trash lookup, settings_file() and the transfer settings each read their own variable in the same ad hoc way. Because of that, a context installed for a test cannot override them, except the trash lookup through the context's trash_dir, and a worker thread sees whatever the environment holds at that moment.

I will have both functions ask current_locations() instead. data_dir() returns its data_dir, and native_path() uses its self_contained flag where it used to check the variable. native_path() reads the locations once and builds the drive root from that same value, so the flag and the folder cannot come from two different readings. Judging by the new CoreContext field, current_locations() probably falls back to reading the environment when no Locations is installed, but I still need to confirm that in locations.h. If it does, behaviour without a context stays as it is. A test should install a context with self_contained set and check that native_path maps a drive letter under data_dir/drives. It should also check that with self_contained unset the real drive root is used, with no environment variable set.